The shared helpers that read language texts and locate the program folder still have Portuguese names (Ler_Texto, Pasta_Programa, Idioma::Caminho_Ficheiro). That clashes with the English names the newer code uses. They should get English names everywhere they are called, and behaviour must stay the same.

In Carregar_Idioma the language path is built from Pasta_Programa() and Text_Lingua's text through Idioma::Caminho_Ficheiro, and every label is read through Ler_Texto. The same helpers turn up in startText, Main's start-up branches, the updater click handler, cover refusal messages, the catalogue load and the club host. Textos_Biblioteca has its own Portuguese wrappers, Mensagem_Texto and Largura_Coluna. I am renaming these to programFolder, languageText, Idioma::languageFilePath, messageText and columnWidth. I am leaving Portuguese-named globals like Caminho_Idioma and Lingua_Actual as they are for now, so the change stays a pure rename.

Every declaration and every call site has to move in the same step, or the build breaks. Once it builds, I still need to search for leftover uses, including in headers. Nothing should change in behaviour. Any test should confirm that a missing or unnamed language still yields empty texts, and that startText still falls back to the English string.